The image file names are spelled out separately in several places: the demo's texture table, the engine's font loading, the loading screen, the font generator, the content checker and the tests. These lists can drift apart without anyone noticing. There should be one list of the images the program reads, and everything else should follow it.

Right now the TextureTable test keeps its own hand-written set of nineteen names, from "alkua2.png" to "tyyper.png". It checks that the generator's textureTable() names each of them exactly once and with usable sizes. The demo's kTextures rows repeat these names, each prefixed with "./images/". The font files "font2.png" and "font3f.png" are also typed out in the engine, make_fonts and content_check, and "font2.png" in the loading screen. If a texture is added to the demo but not to this test, the test still passes. So the test has stopped guarding what it claims to guard.

I'll put the names in a shared resources/ImageFiles.h header, holding a folder constant, the two font constants and a kTextures array. The demo rows then use bare file names, and the engine and the loading screen build their paths from the folder plus the font name. I'm choosing a single header over matching one hard-coded list against another, because the latter just moves the drift somewhere else. In this test, the expected set is built from std::begin/std::end of imagefiles::kTextures. The rest of the test stays as it is: each name seen once, face sizes consistent. The header needs to list every texture file exactly once, because duplicates would collapse in the set. Also, the demo's texture loading probably has to add the folder prefix to the bare names, and that still needs a look.